The configuration API mixes naming styles. Free functions and methods such as DefaultConfig, ValidationProblems, LoadConfig, CheckConfig, Validate, IsSystemError and IsValidationError are capitalised, while neighbours like loadFromYaml, loadFromFile and effectiveReconnectJitter are lower camel case. Make them consistent so callers and tests read uniformly.

Today the config code exposes DefaultConfig, ValidationProblems, LoadConfig (both overloads), CheckConfig and per-section Validate methods in upper camel case. The helpers next to them, such as loadFromYaml, loadFromFile, validateSection and problemsError, are lower camel case. The fields like Cache.DiskBackup.Enabled or Host.ProcPath stay capitalised, since they mirror the config structure. Functions and methods, though, should follow the lower-camel convention the rest of the code already uses. I rename each one to its lower-camel form, along with isSystemError and isValidationError on the error type, rather than adding aliases. Keeping both names would leave the inconsistency in place.

This is a pure rename, so every call site has to move with it. That includes validateSection's generic part.validate call, the loader, the check command, and the tests. The manifest test here needs defaultConfig and validationProblems. Behaviour must not change, so I am adding no new test. The existing validation, host-key and manifest tests compiling and passing is the check that nothing was missed.